The seventh-pad test checks only that a seventh controller is ignored. It never covers the sixth pad sharing its input slot with the keyboard's B key. It should also confirm that both sources, pressed together, still land only in that sixth slot.

Right now SeventhPadIsIgnored pushes extreme axis values on pad 6 and presses button 1 on pad 5. It pumps events once and calls ReadInputs. It then expects slots 0 to 5 to show no directions and no Fire1, with Fire2 set only on slot 5, as InpJustPressed. Nothing in the test puts the keyboard into that slot, so the merge of pad and B key goes untested. A regression there could hide behind the ignored-pad check.

I'll push SDL_SCANCODE_B down in the same pump as the pad button, with a comment saying the sixth pad counts together with B. With both sources down, I expect slot 5's Fire2 to read InpHeld rather than InpJustPressed. That is probably due to how ReadInputs combines the two sources, and I still need to confirm the exact rule there. The other slots must stay at zero, and pad 6's axes must still leave every slot unmoved.